A cache dump writes several files into one directory, and today each file takes its name's place on its own. When a later file fails, for example because its name is blocked, the disk is full or a rename errors, the earlier files stay replaced. The directory then holds a mix of old and new files that no load should trust. The files a dump writes should take their places together or not at all. If that fails, every name keeps what it held and no temporary file is left. This must also hold when memory runs out.

Today BinaryFileWriter writes to a temporary name. Its commit flushes the bytes and renames the temporary over the path, and the name keeps what it held if that fails. Each writer commits on its own, so a dump that writes kv_main and then kv_tail has already replaced kv_main when kv_tail fails. The cache tests say so: one expects kv_main to stay written when kv_tail's name is a directory. No single writer is at fault. Nothing groups the files, and a finished rename cannot be undone.

I want a set of writers. Each file is written and flushed to disk first, which needs a separate flush on the writer. Only then does each file go into place. To make that reversible, I put each one in place with renameat2 and RENAME_EXCHANGE, so the old file ends up under the temporary name and a second exchange puts it back. A name that held nothing gets RENAME_NOREPLACE after the exchange fails with ENOENT, and a plain rename undoes it. Moving the old file aside to a backup name first would also work. It costs extra renames and another name that could be left behind, while the exchange leaves only the temporary name, which the set's discard already removes. Where the file system refuses the exchange (EINVAL, or ENOSYS on an old kernel), I fall back to rename. A file placed that way cannot be restored. The commit then logs "Failed to put back file" with a reason saying the file system cannot swap names. That limit goes in the class comment rather than being hidden.

Edge cases: ENOENT from the exchange can also mean the temporary file is gone, and then the NOREPLACE attempt fails with the real reason. NOREPLACE may return EINVAL on some file systems, so it falls back to rename too. Under memory exhaustion no exception may leave the set, so the line for that case uses fixed text instead of building a string. The directory is fsynced after the renames.

To test rename failures here, I define renameat2 and rename with C linkage in the test executable, as it already does for mkdir. They count calls while a failure is armed and fail the chosen call with EIO. They can also refuse RENAME_EXCHANGE with EINVAL to play a file system that cannot swap. Otherwise they forward to the renameat2 syscall, rename passing AT_FDCWD and no flags. That needs sys/syscall.h, and cstdio for rename's declaration.

The call numbers in the table follow the order of attempts. With a first name that held nothing, the exchange is call 1 and NOREPLACE is call 2, so failing call 3 hits the second file's exchange. The table checks what each name holds afterwards: the new file, the old one, or nothing. It also checks the exact error lines and that nothing but the two names is left in the directory. A set given up before commit must change nothing. A second test raises an allocation wall at every allocation in turn and checks four things: no exception, the first name holds the old or new file in step with the commit's result, the second exists only if committed, and no temporary file is left. Past the last allocation it must commit.

The cache tests need updating as well. A blocked kv_tail now leaves no kv_main. A refused tail name leaves kv_main absent. The full-disk cases describe which cache's file fails, rather than whether main was already replaced.